In `ParticleSystem::addParticle`, every randomized attribute repeats the same spelled-out formula: a base value plus its variance times a random number in the range -1 to 1. Lifetime, position, color channels, size, spin, angle, speed, accelerations, radius and rotation each have their own copy. This makes the function long and easy to get wrong, for example by pairing a base with the wrong variance field. I want this code to read as "a value drawn within its variance", with every particle's randomized attributes behaving exactly as they do now.

Right now `addParticle` builds each particle by computing, over and over, `base + var * randomMinus1To1()`. The pattern shows up for `life_`/`lifeVar_`, both axes of `sourcePosition_`/`posVar_`, every color channel through the local `pick` lambda, start and end size, start and end spin, `angle_`, and then `speed_`, `radialAccel_` and `tangentialAccel_` in gravity mode. In the other mode it covers `startRadius_`, `endRadius_` and `rotatePerSecond_`. Nothing is broken. The repetition just hides what each line means and makes a mismatched base/variance pair hard to spot in review.

I'll add a small free helper next to `randomMinus1To1` in the file's top-level helpers. It takes a base and a variance and returns the base plus the variance times one call to `randomMinus1To1`. Every spelled-out instance then becomes a call to it. I considered widening the `pick` lambda to cover everything. But `pick` clamps to 0..1 for colors, and that clamp is wrong for spins, angles and radii. So `pick` stays, now built on the helper, and the clamp stays where it belongs.

Behavior has to stay identical, and that includes the order and number of random draws. Each old expression made exactly one `randomMinus1To1` call, and the helper does the same. The call sites stay in the same sequence, so a seeded random source produces the same particles as before. The one subtle spot is the position: the two coordinates are arguments to one `Point` constructor. Their evaluation order is unspecified in both the old and new form, so nothing changes relative to today.

The clamps and guards around the draws stay as they are. Lifetime, start size and end size are still wrapped in `std::max(0.0f, …)`. The early return on a non-positive `timeToLive` remains. End size is still only drawn when `endSize_ != kSameAsStart`. The radius delta still checks `endRadius_` against `kSameAsStart` on the raw member, not the varied value. `angle_` and `rotatePerSecond_` still go through `radians` after variation. I'm deliberately not touching the `p.degreesPerSecond` naming, even though it now stores radians. That is out of scope for a pure restructuring.

No other files should need changes, since the helper is file-local like `randomMinus1To1` and `radians`. I should still check whether any other code in this file repeats the same pattern and could use the helper too.

For tests, the key property is determinism. With a seeded random source, adding particles in both emitter modes should give the same lifetimes, positions, colors, sizes, spins, directions, accelerations and radii as before. A zero-variance configuration should return the bases exactly. Colors should stay within 0..1 even when variance pushes them past the bounds, and a negative drawn lifetime should still produce no particle.